When a value written to an INI file contains a line end, which can happen with a Linux file name, the write splits it into new lines such as a fake section. The same happens with a line end or "]" in a section name, or a line end or "=" in a key. Such writes should fail and leave the file unchanged, so that no call can inject lines into a file.

Today WriteIniValue loads the file's lines, places section, key and value into them as given, and saves through SaveLines. Nothing checks the text itself, so a "\n" or "\r" in the value becomes a line break on disk and "[evil]" turns into a real section. A "]" in the section name or an "=" in the key ends that name early, so a later read finds a different name.

I could escape or strip these characters, but the format has no escape, and changing the text would write something the caller did not ask for. Refusing is simpler and matches the existing contract: return false and leave the disk as it was. A small helper checks the section for CR, LF or "]", the key for CR, LF or "=", and the value for CR or LF only. WriteIniValue calls it before loading anything, so the file is never touched. The header comment has to describe these new reasons for returning false. The test should try a value with an embedded "\n[evil]\r\n", a section containing "]" and a key containing "=", and then assert that the file's bytes are exactly the original content.